The app's window registry never registers the master-data subsystem's windows. Master-data screens therefore can't be opened the way leasing or purchasing screens can. The report actions header has also moved into a ui subfolder, and the include here still points at the old location. Both need fixing so master data works and the build succeeds.

Right now registerAllWindows calls the shell and admin registrations from core::ui, then leasing and purchasing. Master data has no entry, so its windows are never put into the registry and nothing can open them. The include for ReportActions also points at reports/ReportActions.h. That header now lives under reports/ui alongside the other subsystems' ui headers, so the old path probably no longer resolves. The fix is to include masterdata/ui/MasterdataWindows.h, call masterdata::ui::registerMasterdataWindows(), and correct the reports include path.

I'm placing the master-data call right after the core registrations and ahead of leasing and purchasing. Master data is foundational, and other subsystems' windows may look up its windows, so registering it early seems wise if the registry cares about order. I still need to confirm the master-data header and namespace really exist with that signature. A test should check that master-data windows are present in the registry after registerAllWindows runs, and that leasing and purchasing windows are still there too.